The logger graph painter still draws from its own logger-specific record type, which keeps a flat copy of the start time, sample count, y-axis gain and offset, and display units. The rest of the logger review is moving to the shared recording that data files load into, so the painter should take that same recording directly. It should size its point buffer by the data file's sample limit and read start time, sample rate and samples from the recording. What is drawn must not change: curves, start and end time labels, and zoomed tick times.

Today the painter's paint and drawZoomedView take a const LoggerRecord&. The painter reads a few things from it. It reads startTime to label the start and end of the full view and to work out each tick time in the zoomed view. It reads sampleRate to step those times. The constructor sizes the points_ buffer with LoggerRecord::kMaxSamples. Everything else, such as the curves, grid values and scaled samples, comes through LoggerGraphLayout, which fills its tables from the same record in computeLevel0.

The need comes from the surrounding code. The layout, the zoom's takeReadout and the review's shown() are all moving to Recording. Its fields are grouped: start.seconds instead of startTime, yAxis.yGain and yAxis.yOffset, units.tempInF and its neighbours, and a sampleCount() accessor instead of a field. The painter sits between the review and the layout. If it still took a LoggerRecord, callers would have to keep converting, and the old copy-and-patch step, copyRecord followed by setting startParts by hand, would survive only to feed it. Changing the painter's signatures to const Recording& in both the definition and the header lets the shown recording flow straight through.

One option the code suggests is to keep LoggerRecord and add a thin adapter. I'd rather not: it keeps two sources of truth for the start time and the limits. Another is to keep kMaxSamples as an alias. The layout already clamps to kDataFileMostSamples, though, and points_ has to hold at least as many points as the layout produces. So the painter's buffer should use that same constant, or the two could drift and overrun. The time arithmetic stays as it is. The end label is start plus max(count - 1, 0) times sampleRate, and the ticks are start plus (tickSample - offset) times sampleRate. Only the field path changes to start.seconds. An empty or one-sample recording still gives an end time equal to the start, thanks to the max with 0.

Other places have to change with this, and I still need to check them. The header declarations must match. The layout's plottedValue and computeLevel0 move to yAxis and units. takeReadout drops its own clamp and relies on sampleCount(). The tests switch from makeRecord and constantRecord to the recording builder. The caller that hands review.shown() to paint probably needs nothing beyond the type, but I should confirm it.

Tests should pin down the visible behaviour. The full-view start and end labels should match start.seconds, and start.seconds plus (count - 1) times sampleRate. A zoomed tick time should equal start.seconds plus the sample distance times the rate. A recording at the data file's sample limit should paint without going past the points buffer. The store tests should confirm that a picked or loaded recording keeps its start, gain, offset and units, so the painted output matches what was there before.